The trainer's start-up benchmark and the bare-window yardstick each carry their own copy of the "stamp the first paint and quit" code. The two measurements must be taken the same way, so that logic should live in one place that both programs share, with neither free to drift.

Right now the trainer's paint event filter, on its first QEvent::Paint, reads CLOCK_REALTIME with clock_gettime and prints seconds times 1000000000 plus nanoseconds as a decimal line. It then flushes stdout and schedules QCoreApplication::quit through a zero-delay QTimer::singleShot. The bare window's paintEvent does exactly the same, behind its --quit-on-paint check. The benchmark subtracts its exec time from these stamps, so the two programs have to print the same format, from the same clock, with the same flush. Keeping two copies invites drift.

I am moving that body into one helper, stampFirstPaintAndQuit, declared in a shared PaintStamp.h, and calling it from both places. The painted_ guard stays with each caller, because the filter and the widget decide "first" in their own way. The filter still returns false so the paint goes ahead. The helper needs the clock, stdio, QTimer and QCoreApplication includes. This file's own includes for those may become unused, which is worth a look. A test should check that each program prints exactly one integer line and then exits.